Quitting while the volume list is being gathered can hang. Each mounted file system is asked in turn, and each one that has stalled is waited on up to a deadline. A quit should end the listing at once and leave out whatever has not answered by then.

Today the lister that LinuxVolumes::lister returns takes no arguments. It walks volumeMountsOf(facts) and asks the guard about each mount point, always with a default stop token ({}). VolumeLooks::start already runs the listing on a worker that receives a std::stop_token, but it cannot pass that token through. So a quit still waits on every stalled mount in turn, each up to the guard's deadline. The fix is to change the Lister type so it accepts a stop token, and let mounted() take an optional one that defaults to empty. The Linux lister then checks stop_requested() before each mount and hands the same token to guard.ask. That way a stop also cuts short the question already waiting.

I keep using the guard rather than adding a second deadline or a separate cancel flag, because ask already takes a token. The fixture lister and VolumeLooks also have to change to the new signature. What the guard returns when stopped probably needs a look; if it is empty, that volume is just left out, which is the behaviour I want. A test should stall one mount and request a stop, then check that the listing returns quickly with only the volumes that already answered.